Tests cannot control the peak and RMS level figures that the measurement details record reports. Those figures always come from the real input, so tests that check them depend on the actual signal. The test controls JSON should let a test pin both figures to a fixed value, or hand them back to the input by passing null.

Today brel_test_measure_controls parses a JSON object against the MeasureControls singleton. It stages each known key in a local copy, refuses any unknown key or value of the wrong type, and commits the whole set only after every key has parsed. resetMeasureControls returns each field to its default. Nothing in it touches the details record: brel_measure_details takes peak and rms straight from levels(engine, m). So I need a new optional float, inputLevel, on MeasureControls, and the details path has to substitute it for both figures when it is set. That read goes under engine.controlMutex, like the other control reads probably do.

In this file I follow the existing pattern. I snapshot c.inputLevel, accept either a number or null for the "inputLevel" key, with null clearing it to nullopt, and commit it with the other fields. Reset clears it. A test should check three things: a numeric value shows up as both peak and rms, null gives back the measured levels, and a string value is refused without changing the controls already in place.